A JPEG whose EXIF data carries an orientation tag asking for a quarter turn should load as a bitmap with the stream's own width and height, not turned. A PDF draws the JPEG stream exactly as encoded, so a turned bitmap would swap width and height and disagree with the drawn picture. The tests should pin this down.

`TPDFImage::CreateImage` loads a picture from a file path and exposes `Loaded` and a `Bitmap` with `Width()` and `Height()`. The nearby test `JpegPixelsAreThoseOfItsStream` already expects a JPEG's bitmap to match its stream. An orientation tag is where that could break. A decoder or loader that honours EXIF orientation would turn the bitmap, while the embedded DCT stream is drawn in the PDF as encoded, and PDF itself ignores EXIF. Whether the current loading path applies orientation still needs a look. If it does, it must be kept from doing so. Turning the bitmap to follow the tag is the wrong fix, because it would leave the bitmap disagreeing with the drawn picture.

The test should build the case from a known JPEG rather than ship a fixture. I write a plain 12×8 JPEG with `WriteJpeg` and then splice an APP1 segment straight after the two-byte SOI marker. The segment holds "Exif", two zero bytes, and a little-endian TIFF header with one IFD entry, tag 0x0112, value 6, which is a quarter turn. The segment length counts its own two bytes. I pick non-square sizes so that a turn would swap them and show up as 8×12. The test asserts `Loaded` first, then checks the width is 12 and the height is 8.